When several registry entries are selected in the renderer window and I drag the manipulator of one of them, every selected node is written back and, with auto-key on, keyed, even though only one matrix moved. The manipulators should affect only the node actually being dragged. Separately, the per-manipulator record the window publishes holds only the handle's screen origin. It should also carry where each translate arrow tip lands on screen, so tests and tooling can aim at a specific axis. The manipulator kit is a hard requirement now, so the window should no longer compile silently without manipulators.

Today `manipulators` loops over the selected registry entries. For each one it calls `Manipulator::Manipulate` on a copy of the placement and ignores the return value. It then calls `rendererWindowWriteBack` whenever `Manipulator::IsUsing()` is true. The kit keeps a single in-use flag for the whole frame, not one per call. So once any gizmo is grabbed, every later entry in the loop also sees `IsUsing()` as true. Each of them gets written back with its unchanged matrix, and with auto-keys on each gets a key at the sequencer frame. That is the multi-selection bug. The fix is to write back only when `Manipulate` reports that this particular matrix changed. I still set `used` from `IsUsing()`, so the caller keeps treating the image as busy while any handle is held.

The whole function also sits behind a `__has_include` check that defines `HAVE_KIT`. When the header is missing, `manipulators` just returns false. That hides breakage instead of reporting it. The kit is part of the editor now, so I include the header directly and drop the guard. I also adjust the calls to the kit's current signatures. `Manipulate` takes an unsigned operation mask, so there is no `OPERATION(...)` cast and no trailing delta-matrix argument. `DrawGrid` takes only the grid size; I note in a comment that a line falls every 100.

For the published `RendererWindowManipulator`, the origin currently comes from a local `project` helper. It multiplies view by projection, divides by w, and maps the result into the image rectangle. Computing arrow tips the same way would mean re-deriving the kit's handle lengths and axis flips in this file, and that would drift from what the kit actually draws. Asking the kit is more reliable. `WorldToScreen` gives the origin, and `HandleScreenPoint` with `TRANSLATE_X`/`Y`/`Z` gives the three tips. I then drop `project`, which was only kept alive with `[[maybe_unused]]`.

Some edge cases need checking. The old helper took the image rectangle explicitly and returned false behind the camera, leaving the origin untouched. I need to confirm that `WorldToScreen` uses the same rectangle the kit was given for this frame. I also need to see what it writes for a point behind the camera. The tips are filled only when translate is active. For rotate-only or scale-only entries the record's tip fields must therefore have a sensible default, which I still need to check where the struct is declared. The struct itself needs the new per-axis tip storage added wherever it lives. Any code that consumes the published manipulators, such as tests or automation that click on handles, may want to use the tips instead of guessing offsets from the origin.

Per-entry state matters too. The grid is drawn only for the first entry when its flag is set, and `first` is cleared after that, so the grid logic is unaffected. `ImGui::PushID`/`PopID` stays per entry, so each gizmo keeps its own ImGui identity.

A test should select two nodes with auto-key enabled, drag one translate arrow, and assert that only that node's placement changes and only it receives a key. It should also assert that `used` is true for the frame. A second check should compare the reported origin with the previous projection result for a simple camera. It should confirm that each reported arrow tip sits off the origin along its axis's on-screen direction, and that the tips are left at their default when translate is off.